The transfer tests lean on a fake USB stack that completes transfers inline on the issuing thread and accepts requests a real stack would refuse, such as endpoints the device never declared or a setup direction that contradicts the endpoint. Several checks also depend on timing or thread order. Against a stricter fake that completes on its own thread, they race or fail, and the extra-handles test never really shows that handles past the 63rd are ignored. I want these tests to give the same outcome on every run under that fake. I also want it pinned down that a completion never needs the pipe, ring or device lock its issuer holds.

Right now the fixture's Make builds a UsbClientPipe on whatever endpoint it is given, with nothing declaring that endpoint on an interface. The direction test always sends a 0xC0 setup, even on OUT endpoints. The state-machine test clears usb.manual and assumes the next IssueBulk is already done when IsDoneOk runs. That only holds while the fake completes inside the issue call. Once completion moves to a thread of its own, that check probably races. The fix there is to complete the transfer explicitly with usb.Complete on t.m_transfer before asking. Make also has to declare the endpoint through SetInterfaces whenever the address is not the default pipe (address & 0x7F nonzero). The direction test's setup should take 0xC0 for an IN address and 0x40 for OUT, so the stack does not refuse it.

The extra-handles test is the weak spot. It sets extra[62], waits up to 10000 ms and measures wall time against five seconds. For the 64th handle it completes through CompleteWhenIssued and expects TRUE. But the own event sits first in the list, so TRUE comes back whether or not extra[63] was in the wait. That assertion proves nothing about the cut-off, and it also depends on when the completing thread runs.

I want each outcome decided by what the wait had in its list, not by scheduling. Two changes do that. First, every wait uses time-out 0. Second, the events become auto-reset, so a wait that ends on one consumes it, and its state afterwards tells me whether it was waited on. For each index I set that event alone and wait with all 100 extras. The wait returns FALSE either way. The event is then taken exactly when the index is below 63 and still set otherwise, and the check itself takes it, so it does not leak into the next round. I probe 0, 1, 31 and 62 inside the limit and 63, 64 and 99 beyond it.

A few edges need covering. An array-less wait with a count of 5 must return FALSE and leave a set extra[0] untouched. After the transfer completes, I set both extra[0] and extra[63] and wait. The result must be TRUE, and extra[0] must still be set afterwards, which shows the own event ended the wait rather than the first extra. I drop the chrono include because nothing measures time any more, and functional comes in for the table-driven lock test.

The new test covers the threading contract. With completion on another thread, a completion path that entered the pipe's m_lock, the ring's m_ringLock or the device's m_lock would stall until the issuer's wait timed out. Today nobody would notice, because inline completion runs on the thread that already owns those recursive critical sections. So the test enters each lock, issues and waits while still holding it, and expects success. It covers a plain bulk transfer, a ring transfer through IssueTransfer and WaitForCurrent, and a ClassRequestSync with a SET_CONTROL_LINE_STATE-style setup followed by CloseDeviceTransfer. The test declares both bulk endpoints up front, then closes the single transfer and aborts the ring at the end.

Other suites need matching updates against the same fake. The async-pipe tests need a separate buffer for each outstanding transfer. The sync-pipe tests need their endpoints declared and a longer time-out where a completion arrives later. Uses of immediateError become autoError. The serial-port tests should expect the interface number in wIndex, not the port index. I still need to check that IsSet in the base fixture consumes an auto-reset event the way these assertions assume.